Two things are missing in the exporter. First, there is no way to bound how many devices it keeps. The only bound is the device table's own ceiling, which is too high for small hosts. I want a `--device-limit N` option. It takes a plain count from 1 up to that table limit, and it defaults to the limit. It should cap the answering, missing and lost devices together.

Second, when a flood of unknown devices answers one search, every one of them is held as a whole report. The log only counts them. This costs memory for nothing, and the log output must not change.

Today a search's reports reach the newcomer logic as one whole vector. `Newcomers::take` receives every `WatchReport` of the search, each with its kind, device, time and id. In a burst the log does not name most of those new devices. It folds them into a single burst line. Still, each of them sits in memory as a full report until the search is handled. A flood of hundreds of unknown answers therefore costs far more than the one line it turns into. There is also no exporter option to set how many devices the watch may keep, so the table's own limit is the only ceiling.

For the memory, I will gather the reports as the watch tells them, through a sink, rather than filtering the finished vector. Filtering afterwards would still build every report first, so it saves nothing. The gatherer notes the highest id the watch knows before the search. A Found report with an id above that is a new device. Once the count of new devices in this search reaches the watch's `burstMinimum`, that device and each further new device are kept by their id alone. Everything else stays a whole report, dated by the watch's `lastEnd`.

`Newcomers::take` then needs an overload that accepts the gathered form. Its quiet check must treat any id-only newcomers as news. During a burst it must also add those ids to the held set when the device is known and still unconfirmed, counting each only once. The old vector form can simply forward to the new one with an empty id list.

The test helpers split in the same way. The table building and the start and end times become their own pieces, so that a search can be run with a sink as well as whole.

The edge cases sit at the burst minimum. With a minimum of 3, the first two new devices of a search remain whole and the third onward go by id. In a flood of 50 new devices plus a new Stayer, that is 49 by id. In a second flood of 50 new devices, Stayer is already known, so it is 48. A device that is only newly re-seen must not be counted, which is why the check is id-greater-than rather than a lookup. Devices that are new but confirmed are not held, matching the whole path.

The test I want runs two watches over the same sequence of searches: a roof device, then a laptop that comes and goes, the two floods, then Stayer staying, then quiet. One watch is fed whole reports and the other gathered ones. The test compares the forgotten lines, event lines and burst line each search produces. It also pins the id-only count per search and the final unconfirmed-forgotten count of 101, which is the laptop plus both floods.

For the option, the table gains an entry whose range is 1 to `DeviceLimit` and whose default is `DeviceLimit`. The defaults test should read it back and find no difference from the table. The every-flag test should accept 4000. The range test should pin both bounds: 1 and 65536 are accepted, and 0, 65537, -1, "4k" and the empty string each give a `UsageError`. The option takes a count, not a duration, so a suffix must not be accepted. How the watch enforces the cap still needs a look on the watch side.